Several source files no longer match the project's formatter style. Long declarations and enum lists are wrapped or packed in ways the formatter would change, so a format check fails or produces noise in unrelated edits. The code needs to be reformatted to the configured style, with no change in behaviour.

In this file, the constexpr list of EMR record numbers (EMR_SETPIXELV through EMR_GRADIENTFILL) is wrapped at a narrower width than the formatter now uses. Other files show the same drift. Long signatures such as Flattened and the EmfWriter constructor run past the limit. Short bodies like MAKEROP4 are spread over three lines where one would fit. Trailing comments are misaligned. The fix is to run the formatter over everything, not to hand-edit this one list, so that each file matches the configured column limit and packing rules. Hand edits would drift again.

Here only whitespace moves. The names and their values stay identical, so the record dispatch that depends on them is unchanged. The enums in the other file are reflowed one enumerator per line, probably because of a trailing-comma or bin-packing rule. A test need not change, but the existing build and tests should pass untouched, and a format check should come back clean.